The benchmarks measure what a host pays to construct the effect and react to its largest parameter. They do not measure the case that matters most for a host's plugin scan: the first description call when the host's preset folder holds a large, host-written preset. We want a benchmark for that case. It should report how much of the construction time is spent reading the preset and how much is everything else, measured in thread CPU time so other work on the machine does not skew it. It should also report the heap an instance holds.

The existing sixteen-slice preset is hand-assembled XML. It should come from the shared test preset writer, so the benchmark and the tests describe presets the same way.

Today `BM_ConstructPrototype` times constructing a `QmPlugin`, which is 467 parameters plus the preset read. Its preset comes from `SixteenSlicePreset`, which concatenates the XML by hand: the version info, the ScreenSetup wrapper, per-slice Params and the InputRect and OutputRect point lists. That preset is small. Nothing measures what happens when a real host's mapping has a thousand slices. In that case every layer's slice choices carry one element per slice plus screen entries, so the description could grow large in both time and memory.

First I replace the hand-built XML with the test support writer from `tests/support/preset_writer.h`. I build a vector of `PresetScreen`, and for each slice I use a `Box` running from slice*240 to slice*240+240 in x and 0 to 1080 in y, used as both input and output. `PresetXml` then renders it with the document name "Bench". For the large case I need host-shaped markup, which the writer's `HostWithParameters` style and `SliceGrid` provide. By the writer's account a slice is about 2.4 kB, on screens of up to 25 slices, so the choices offer slices + slices/25 + 1 elements. Writing that shape by hand in the benchmark would duplicate the writer and drift from what the tests read.

The benchmark `BM_FirstDescription` writes the preset into a `caller::DocumentsFolder` under "Host" with a fixed timestamp. It then constructs a `QmPlugin` inside the timed region. I also want the preset read on its own. I could instrument the constructor, but I would rather not put timing code into the plugin. Instead, in each iteration and with timing paused, I run a fresh import into an `OutputSetup` via `RefreshPreset` and measure it separately. I am assuming this is the same work the constructor does, which is worth checking against the constructor's path. The "rest" counter is construction minus read.

Wall time under the benchmark library can be inflated when the machine is busy. So I take my own `CLOCK_THREAD_CPUTIME_ID` readings with `clock_gettime` and report per-iteration averages in milliseconds as the counters cpu_ms, read_ms and rest_ms. `DoNotOptimize` on `setup.slices.data()` and `plugin.layers.data()` keeps both bodies alive.

For memory I take `mallinfo2().uordblks` before and after making one kept instance with `make_unique`, and report the difference in kB. This is glibc-specific, hence `<malloc.h>`. It counts bytes handed out, which covers the shared option lists the constructor now builds once for all layers rather than copying per layer. I also report `outputSetup.slices.size()` from the kept instance, so a run shows that the thousand slices were actually read. If it shows zero, the read failed and the timings mean nothing.

Edge cases: the measurement happens after the loop, so the allocator state depends on what the iterations freed, but uordblks counts in-use bytes only, so freed blocks do not count. I run a single argument, 1000, in milliseconds. The new includes are `<ctime>`, `<memory>`, `<malloc.h>`, the preset discovery header and the writer. The writer must stay linked into the benchmark target, and the build file probably needs a look for that.